Carving builds every found row's values as a separately heap-allocated vector, so a large carve makes huge numbers of small allocations across worker threads. Row values should come from per-thread arenas that the resulting rows keep, so allocation cost drops while results stay unchanged.

At present TableFitter::valuesOf and fitTable return a plain std::vector<SqlValue>. Each record whose values the page carver builds, whether from an intact cell, an overflow payload or a free-space scan, gets its own heap buffer sized by reserve(max(n, m)). That is many small allocations contending across threads. I want the fitter to build values into memory the caller chooses, so each carving thread can draw from its own arena. The rows keep shared ownership of their arena, which keeps the values valid after carving ends.

I'll make the row type a vector with an arena allocator, defined next to SqlValue. I'll add an allocator parameter that defaults to an empty one, so tests and other callers that build values without an arena still compile. I prefer passing the allocator in over having the fitter own an arena, because the fitter is const and shared across threads. Found, CarvedRow, sameValues and valuesDigest then switch to the new type, and PageCarver takes its allocator in the constructor. A test should check that values built with and without an arena digest and compare identically.